The report engine that prints labels needs two things from the desktop interface that it cannot get today. One is a modal information box for the engine's own problems, which should not look like a failure. The other is a way to ask the person at the printer for the password of a protected label template. At the moment the GTK interface can only show an error box. Without the other two, engine notices would be mislabelled as errors, and a protected template could not be opened at all. Cancelling the password prompt should mean "no password".

Right now `GtkUi::ShowError` builds its own dialog by hand instead of using `GtkMessageDialog`, because GTK 3 no longer shows a message dialog's icon. It creates a modal dialog with a single OK button and makes it non-resizable. It lays out a row holding a "dialog-error" image and a wrapping label, runs the dialog, destroys it, and then drains pending GTK events so the window really disappears before the job carries on. This is the only dialog the GTK side can show.

The `Ui` interface is gaining an information box and a password prompt, because the form now owns two report engines whose `EngineUi` adapter routes engine messages and template-password requests through the application's UI under its title. `GtkUi` has to implement both, or it will not compile against the new pure virtuals. The stderr UI and the recording test double get trivial versions elsewhere.

For the information box I don't want a second copy of that dialog code that differs only in the icon. I'll move the body of `ShowError` into a helper in an anonymous namespace that takes the icon name. The comment about avoiding `GtkMessageDialog` will sit on the helper, since it applies to both boxes. `ShowError` will then pass "dialog-error" and the information box will pass "dialog-information". Switching to `GtkMessageDialog` for the information case would bring back exactly the icon problem that comment describes, so sharing the hand-built layout is the better path. The OK-only button, the modality and the event draining all stay as they are.

The password prompt needs its own dialog. It gets Cancel and OK buttons, sits above other windows, and is centred, because it may appear with no visible main window. Inside is a column with the prompt label and an entry whose text is hidden. The entry activates the default response, and the default is set to OK, so pressing Enter confirms. I return a value only when the run result is exactly OK. Cancel, closing the window or any other response gives an empty optional, which matches the interface comment that the result is empty when the person cancels. I have to copy the entry text into a `std::string` before destroying the dialog, because `gtk_entry_get_text` returns memory owned by the widget. After destroying it I drain events, as the error box does.

One edge case is the person pressing OK with nothing typed. That yields an empty string, not an empty optional. I keep that distinction, and the engine decides what an empty password means. The header for `GtkUi` needs the two new overrides, and it depends on `<optional>`, which the `Ui` header now includes.

Testing real GTK dialogs is impractical headless. What tests should pin down sits one level up. The stderr UI's password request should return nothing, so headless jobs never block. Its information message should reach standard error the same way an error does. The recording double should give no password, so engine paths that would prompt can still be exercised. By hand, I'd check that the information box shows the information icon, that Enter in the entry confirms, and that closing the prompt counts as a cancel.